Loading games currently works out every game's ECO code while the file is read, even when the run never uses ECO codes: no ECO names added, no split by ECO, no ECO filter. That costs reading time for nothing. Games should be read without their codes when none are wanted. If an ECO filter is chosen after loading, it must still find the right codes from the moves.

Today `Summarise(TGame&, string_view)` fills the whole summary in one step: known, plies, the game keys, and the ECO code of the main line. `LetGo` and the readers take a known summary to mean the ECO code is in it as well. I want to split that in two. One summary fills everything but the code and marks `ecoKnown` false. `Summarise` builds on it, copies the code and sets `ecoKnown`. The readers call the code-free form when ECO codes are not wanted. `LetGo` must then summarise again if the code is still missing, because a game with no moves and no packed form could not find it later.

In `AdmitGame`, a game that does not fit the budget drops both its moves and its packed form. So it must get its code before the reset. A game that does fit is kept packed, and its code can be found from the packed moves later on demand. That is why `RefreshEcoTag` and the ECO filter must treat `ecoKnown` false with packed data as "unpack and compute", not as "code is empty". An empty code is legitimate, so `ecoKnown` can't be inferred from the string itself. A test should load two games with no ECO use, check that `ecoKnown` is false, then set an ECO opening filter and check that only the matching game is written.